The parameterized test for Go explanations refers to the googletest namespace as plain `testing`. If another `testing` name is visible in this file's scope, for instance from a project namespace or an included header, these references can resolve to the wrong thing or fail to compile. The test should always name googletest's namespace unambiguously, so the suite builds the same way no matter what else is declared.

Right now the fixture `GoExplanation` derives from `testing::TestWithParam<Case>`. The `INSTANTIATE_TEST_SUITE_P` call uses `testing::Values`, and its name generator lambda takes a `const testing::TestParamInfo<Case>&`. All three are unqualified lookups of `testing`. If the test code sits inside a namespace that has its own `testing`, or a using-directive brings one in, lookup finds that one first and not googletest's. The fix is to root all three at `::testing`. It is a small, local change that leaves the cases, their expected increments and the test names exactly as they are.

I considered adding a namespace alias or a using-declaration at the top of the file. That would just add another name that could collide, while the fully qualified form is the one googletest's own macros use. The `Values` call gets longer, so the continuation lines of the `Case` list may need re-indenting to stay aligned. That is formatting only. Other tests in the project probably use the bare form too and are worth a look. Nothing new needs to be tested: the existing suite still has to compile and produce the same named instances.